When no executable is configured and $PV7_CHROMIUM is unset, we always launch /usr/bin/chromium. That is the full browser, even when the lighter headless shell is installed, which starts faster and uses less memory. The page Chromium opens at startup also never goes away: after the identity probe, a page and its renderer stay alive for the life of the browser. I want the default to prefer the headless shell when it is present and fall back to /usr/bin/chromium otherwise. No page should be left over after startup.

ChromiumExecutable now returns the configured path, else $PV7_CHROMIUM, else a hard-coded /usr/bin/chromium. I'll put both paths into named constants in the header, kHeadlessShell at /usr/lib/chromium/chromium-headless-shell and kChromium. Then the fallback picks the headless shell when FileExecutable reports it usable and Chromium otherwise. Explicit configuration and the environment variable still come first, so nobody who set a path sees a change. The header comment needs updating to match.

The left-over page comes from startup. Chromium opens a start page, and LaunchChromium then calls LearnIdentity, which probably works through a target of its own, so the start page stays. Rather than close it separately, I'll find it and hand it to LearnIdentity, so the same page asks the client-hints question and then goes. The lookup calls Target.getTargets and returns the targetId of the first "page" target with no openerId. It returns an empty string if the call fails or the reply has no usable targetInfos array. LearnIdentity must accept that extra argument and handle empty by doing what it does now. It must also close the page when it is done, and I still need to check that part in its implementation. The lookup uses the full timeoutMs, while identity stays capped by kIdentityTimeoutMs. I'll also check that the headless shell opens a start page at all; if not, the empty result should cover it.

Tests should pin down the executable order, with a fake FileExecutable for both outcomes. A fake pipe should check that the first opener-less page is chosen, that pages with an opener or another type are skipped, and that a failed or malformed reply gives an empty id.